The drawing tests for panels cover text measurement and fills, but two behaviours have no test. Setting a single pixel and drawing an outlined rectangle are not checked, and neither is what happens when a drawing command is sent to a component that is not a drawing panel, such as a window. I want tests for both. For a rectangle, the outline should use the pen and the inside the brush. A command aimed at the wrong kind of component should quietly do nothing rather than draw or crash.

The DrawPanel fixture already provides LoadPanels, Call, Set, Clear, Offscreen and InkIn, and nearby tests such as the font-size test use them to drive commands and inspect the offscreen bitmap. Those tests do not cover kSetPixel or kDrawRectangle, and they do not send a command with a component reference of another type. I am adding tests, and I expect to change no production code, although I still need to confirm that the commands behave as these tests assume.

For the pixel case, I pass 0xFF as the colour argument and expect Pixel(3, 4) to read 0xFF0000. This pins down that the command's colour order differs from the bitmap's. InkIn over the panel area with white as background must then count exactly one pixel, so the command draws nothing extra. For the rectangle, I clear, set kBrushColour to green and draw from (10,10) to (20,20). The corners (10,10) and (19,19) should be black from the default pen, which is probably black; this needs a check. The centre should be green. (20,20) should stay white, so the right and bottom edges are exclusive. That edge behaviour is the detail most likely to differ between implementations, so it is worth fixing in a test.

For the wrong-component case, I build a window reference with type_id::kWindow and kMainWindow and call kFillRectangle, kGetPicture and kTextWidth with it. I expect no ink on the panel, zero picture bits and a width of 0. This shows that the dispatch checks the component type and returns neutral results. That differs from the existing test for a panel that is not loaded, which expects a fatal error, so I place the new test just before that one to make the contrast clear.